The JPEG path copies the source straight onto the destination and then lets jhead rewrite it in place. If jhead fails or the run is stopped, the destination can be left half-written. The JPEG path should only replace the destination once the tool has succeeded, and the copy should honour the run's stop control.

Today CopyInChunks does everything in one go. It opens the source, checks it is not the destination, sets both sizes, copies into a FileReplacement and commits. CompressJPEG calls PlainCopy and then runs jhead on the committed destination. So jhead always edits the real output file, and a failure leaves whatever it wrote behind. PlainCopy also ignores the TRunEnvironment it receives, so the replacement never sees the run's control.

I'll split the chunk loop out so it takes an opened InputFile and an uncommitted FileReplacement and returns the low 32 bits of the source size. CompressJPEG can then copy into the temporary file, finish writing, point jhead at TemporaryPath(), and commit only once the result has been checked. That check probably belongs beside the writing-tool code. Since the loop now names InputFile and FileReplacement, I'll forward-declare both in this header. CopyInChunks gains an optional TRunControl* that defaults to null, so other callers keep compiling. A test should pin down three things: a failing jhead leaves the old destination untouched, level 0 still gives a plain copy, and an empty source is accepted.